Panelporter's conversion has two gaps in what it is tested to withstand. First, a data folder on a file system that cannot make hard links: the old tables cannot be kept under second names while the new ones move in, and the run should refuse plainly rather than half-convert. Second, swap records that someone else has planted in the program directory: the run should stop with one error that names the record and says what to do. It must leave the program directory and everything outside it untouched, and it should run normally once the record is gone.

The conversion tests already have a table-driven check, FailuresLeaveTheDataDirectoryAsItWas. Each case there has a name, a setup lambda, the message text the user should see and the last progress step reached. The table already uses fault hooks, for example FailMovingTrades, which fails "replace" on the trades files. A file system without hard links fits that pattern. I will add a hook, FailLinks, that returns EPERM for every "link" operation and nothing else. The case installs it through os::SetFaultHook and expects the text "cannot keep the old files during the swap". The progress should have reached "Cleaning up...", because the refusal comes only once the swap is being prepared. The shared loop then checks that the data directory is as it was. I still need to confirm that the fixture clears the fault hook between cases and at teardown, so FailLinks does not leak into later cases.

The second gap is planted records. The conversion path and the start path each need the same guarantee: a record that names something outside its own files is refused whole. To keep every entry point judged the same way, I want one shared set of crafted cases. That set sits in the backup test support and provides Cases, Furnish, Plant, Clear and ExpectRefusal over a pair of places, the program directory and an outside directory. The interrupted-start test uses the same set against ProgramDir(). Here the program directory is Home(), and the outside place is a fresh temp dir.

For each case the test furnishes both places, plants the record, and takes tree snapshots of both. It then expects Run() to return TConversionOutcome::Refused with exactly one message, and hands that message to ExpectRefusal, which checks that it names the record and says what to do. It also checks that the last prompt asked is an Error and that both snapshots are unchanged. Then it clears the planted record before the next case. After the loop, a final run should return NothingToUpgrade, which shows the refusal came from the record and not from some lasting damage.

One edge case: the conversion takes a single-copy lock, and that lock is its own file in the program directory, so a naive snapshot comparison would flag it. The snapshot helper drops os::kProgramLockName before comparing. That does not hide any other change, because only that one name is erased. Another: if the run shows no message, indexing Messages()[0] would be out of range. So when the list is empty I pass an empty string, and the size expectation reports the real failure.

What these tests pin down: Refused as the outcome, a single error-type message with the refusal wording, byte-for-byte unchanged trees inside and outside the program directory, and a clean run once the record is removed. For the link case, they pin down the exact message and progress step.